A floor whose own shader programs read the "ShadowMap" texture should always see this frame's map. Today that only holds when the floor shares the caster's programs. When nothing casts into the map, because the shadow-map shader has no mesh, there is no shadow-map shader at all, or the only caster sits under a switched-off switch, the floor should light exactly as it does without any map. When the floor uses its own program actors, it should get the crate's shadow just as a floor sharing the caster's programs does. Stale or missing maps give wrong shadows that are hard to track down.

The existing shadow-map scene tests cover a floor that uses the same program actors as the caster's shadow shader. They also cover a caster that leaves the view and stops casting. They do not cover a receiver whose programs are separate program actors that merely read a parameter named "ShadowMap". That receiver probably gets its map bound only when a caster pass runs and the sampler is shared with the caster's own programs. Otherwise it may sample whatever texture was last bound, or an unset texture, instead of a cleared map or this frame's map.

The cases I need to pin down have the receiver's programs and the shadow-map shader set up independently. The first has ShadowMapShaders declared with no mesh using them. The second has no shadow-map shader at all. The third has the crate with DefaultShader "Shadows" under a Vl::Orrel::Dag::Groups::Switch, CrateSwitch, that is switched off. In all three the floor must look like the bare GroundShader floor under the same Sun and GroundCamera.

For these I use a floor fragment program, ShadowReceiverColour.fp.cg, that treats a black texel of the map as a silhouette. A cleared map then leaves the floor untouched, and an uncleared or stale one would show up as changed pixels. I render two frames of each scene and compare both against the bare render, because a stale map from a previous frame is exactly what the second frame would reveal. I also assert that there are two frames, so the loop cannot pass vacuously.

The positive case uses a floor with its own FilePrograms, OwnVertex and OwnFragment from ShadowReceiver.vp.cg and ShadowReceiver.fp.cg, with DiffuseMap set to GroundTexture and the crate casting through "Shadows". That render must differ from a plain crate-over-checks scene in the compared region by more than 150 differing pixels at a 0.5 threshold. This shows the shadow appears at all. It must also be pixel-identical to the scene where the floor uses the shared "Floor" shader. Comparing against the shared-program scene is stronger than checking only for darkening, because it proves the separate programs get the same map.

The engine side still needs a look. Whatever binds the shadow map to receiving programs should probably bind to every program with a "ShadowMap" sampler, not only to those reached through the caster's shader. When no caster renders in a frame, it should bind a map cleared to the lit value rather than skipping the bind. I also need to confirm that a switched-off caster is excluded from the shadow pass the same way a caster outside the view is.